In the Python bindings, the call that registers the problem-reading functions sits at the very end of the registration routine, apart from `readXml`. The problem readers should be registered side by side, so the module's entry points read in a sensible order for maintainers.

Today `exposeFunctions` defines `propagate`, `solve` and `readXml`, then `solveTrajectory` and a second trajectory-returning entry point, and only then calls `exposeReadProblem()`. That helper probably registers the other way of reading a problem context. Placing it last splits the readers apart for no reason. I will call it directly after `readXml`, leaving every name and docstring as it is. This is reordering only. The solver work going in alongside it, where branches that meet on release are skipped, changes nothing in the bindings.

Order matters in Boost.Python only when names collide. A later `def` of an existing name adds an overload, and the later overload is tried first. So I still need to check that `exposeReadProblem` registers no name that is also defined after `readXml`. A test should import the module, confirm `readXml` and the reader functions `exposeReadProblem` registers are still present, and call `solveTrajectory` to show it still resolves to the same function.